A poll of the axes fails outright when a single read is spoiled, for example when a burst of end-of-move reports arrives with the answer, or one reply is garbled on the line. A monitor watching the axes then loses its view. That transient failure should be looked at again, as waits already do, and not end the poll.

Today the controller has a file-local helper, in an anonymous namespace, that decides whether a failed look is one that may pass. Those are timeouts by kind, plus bad response, missing command ack, answer too long, and socket receive or send errors. Controller::Poll calls ReadAxes once and returns through Interrupted on any non-success code. So a reply made to look lost by a burst of reports ahead of it fails the whole poll. I want Poll to retry once when the code is passing and the interrupt count has not moved. Before the retry I reset the Failure, so the second read's outcome is the one reported.

The poll code lives in another file and cannot reach the helper. So I move Passing into the results module, next to KindOf, and declare it in its header with the comment. The controller's copy goes away. The poll file needs the results header. I retry only once, so a link that stays dead still fails promptly. A test should queue one reply that arrives after two chunks of reports, then a clean answer. It should check that the poll succeeds with the right motor value and that the axes request was sent twice.